Several UI test files each define their own helper that flattens a palette into a list of entries, and the copies disagree on pair order (colour-first in one, name-first in others). One consistent way to read palette contents across these tests is wanted, so expectations look alike everywhere and don't drift.

In this test file, `EntriesOf` walks the palette from index 0 up to `Count()` and builds `std::pair<TColor, std::string>` values, colour first. The search-command tests and the swatch/spin-edit tests keep their own copies that put the name first, and one of them also has a `Fill` helper that clears a palette and re-adds entries. I want one name-first `Entries`/`EntriesOf` in a shared support header, `tests/support/palette_entries.h`, and every file includes it. I'm not keeping local aliases for different orders, because that just hides the mismatch. The search tests can keep `Floss` as an alias of the shared `Entries`.

The catch is this file. It is the only one that is colour-first, so every expectation here that compares against `EntriesOf` probably has to swap to name-then-colour, or the tests won't compile or will compare the wrong way. The tests themselves should still check the same palette contents in index order. Only the shape of the pairs changes, so any failure after the move points at a missed reorder, not a behaviour change.